The statistics page formats its yen totals (costs, winnings and their difference) with a grouping pattern buried inside the period calculation. Other code and tests that need to produce the same text must copy that pattern. The total's text should come from one shared place.

Right now ComputePeriodStatistics holds a local "###,###,##0" pattern. It builds boxes 5, 6 and 8 by rounding each value with QString::number(..., 'f', 0) and passing it through FormatCellText. Anything outside that function that needs the exact text of a total, such as a test checking that a box shows a large or negative total whole, has to repeat both the rounding and the pattern. If the two copies drift apart, nothing notices. So I am lifting that into a namespace-level TotalText(double) declared in the header, and the three boxes will call it. The rate box keeps its own "###0.0" pattern because it is not a money total.

Keeping the 'f', 0 rounding inside the helper means callers pass raw doubles. The difference, winnings minus costs, can be negative. The header's promise of "its sign" depends on FormatCellText keeping the minus sign with grouping, and that still needs a look. A test should pin down that each total box's text equals the helper's output for the same value, including a negative difference and a value large enough to group.